The tool only really understands older iPhone backups. An iOS 16 backup (Manifest.db index, binary property lists, files spread over two-digit subfolders) needs to read as fully as an old one: messages, contacts and the call store, which is found through the manifest.

Users also often point it at the sync software's whole Backup folder, which holds several backups. `backups` should list each one with its folder, device name, last backup date and iOS version. `summary`, `export` and `records` should not guess which one to load. They should name the candidates, say the folder holds several backups ("此文件夹中存放的是多个备份"), write nothing to standard output or to the export destination, and exit with status 2.

When nothing can be read from a backup, the error should name the iOS version that made it. This applies whether Info.plist is XML or binary. It should not fall back to a generic "iOS6.x" remark.

Right now, when a summary finds nothing it can read, the error text mentions "iOS6.x". The existing CLI test on a junk .db file checks for that string. That wording suits a tool built around one backup generation, but it misleads anyone holding a modern backup. Modern backups look different: a Manifest.db index, binary plists, and hashed files under two-digit folders. So I need to read that layout. I also need to report the actual version from Info.plist, including when that plist is binary. The junk-file test then has to look for the new generic text, "没有找到可读取的", and not for "iOS6.x".

For reading, I want the iOS 16 backup to go through the same record checks as the other backup folder tests. I build it with the backup fixture using an iOS 16 sample option set. I copy the fixture's expected modern messages, contacts and calls into a ModernBackup and hand it to ExpectRecordsOf. That reuses the same assertions, and I avoid writing a parallel set of checks for the new layout. The call store matters most here, because it can only be located by looking it up in the manifest, never by a fixed path. Those fixture options and truth fields probably still need adding or extending. That includes a binaryPlists switch and a way to switch off messages, contacts and calls.

For a folder holding several backups, guessing one (say, the newest) would quietly export the wrong phone. So only `backups` succeeds there. It prints one tab-separated line per backup: folder, device name, last backup date, product version. The line order depends on directory iteration, so the test sorts its expected lines before comparing them with `Lines()`. The three loading commands each must exit 2 and leave standard output empty. Their standard error must contain every one of those rows plus the Chinese explanation. `export` must not create its output path. I check `out` with filesystem::exists after the loop, and the test now needs `<algorithm>` for the sort.

For unreadable backups, I build two with all content turned off. One is 5.1.1 with an XML plist and one is 14.3 with a binary plist. Each is built under its own subfolder, named after its version, so they don't collide. `summary` must exit 3. Its error must contain "iOS " followed by the version, and it must not contain "iOS6.x". Covering both plist encodings shows the version is read either way, not only from XML.

The CLI side needs work too. Probably that means detecting multiple backups under a given path before loading, sharing the listing format between `backups` and the error text, and giving multiple backups their own exit status, separate from the unreadable case.